In the record forms, the numeric boxes silently drop any key that is not part of a number and only beep, so a user who mistypes gets no explanation. Every key should reach the box. A text that is not a number, or is out of range, should be refused when stored, with a message naming the field and its allowed range.

Today the numeric boxes of the record forms are built by nuovo_edit with a numerico flag. That flag installs filtro_tasti_numerici, an event filter that runs each printable key through filtra_tasto_numerico. That function wraps tasto_numerico_ammesso and calls ui().segnale_acustico() on refusal, so a disallowed key disappears with only a sound. The check at store time already refuses a non-number or an out-of-range text and names the field and the range, so the key filter only hides what the user typed. I am removing the filter class, the form's filtro_ member, the numerico parameter and filtra_tasto_numerico itself. I keep tasto_numerico_ammesso, which still says what keys make up a number, and I rewrite the header comment to match.

Every caller of nuovo_edit that passes the flag probably needs to be updated. The test moves from filtra_tasto_numerico to tasto_numerico_ammesso. It should check that digits, sign, "." and ",", "e"/"E" and Backspace pass, and that letters, ";" and space do not. It no longer checks for a sound.